When the program's config file is unreadable, it gets moved aside to a ".bad" copy and the program starts with default settings. Nothing records why the file was rejected. The reason should be kept so the user can be told and the tests can check it. Examples: a bad pickle opcode, a stream that is not a dictionary, or an unwritable data directory.

Today MainWindow loads the config, and on failure it moves the file to ".bad" and falls back to defaults such as datadir. The tests check that fallback but have nothing to say about the cause. The loader is moving to a Result-style return, so ConfigFile::load(path) now yields a value or a reason instead of filling an out-parameter. That makes the reason available, and I want MainWindow to keep it in a configfileProblem string rather than throw it away.

In the tests I'll pin the text loosely. Garbage bytes should produce a reason mentioning "opcode". A pickled deck where a dictionary is expected should produce a reason mentioning "not a dictionary". The case where a plain file sits in the way of the data directory only needs a non-empty problem. That message probably comes from the save path or the directory check rather than from parsing, so I won't tie it to any particular wording.